The shell learns its pages from a process-wide registry, and the root screens come from makers that must be installed at start-up. If an install call is forgotten, the app quietly shows a bare name label. Tests also change global state to register pages. Each shell should instead be given the pages it serves when it is built, so the wiring is explicit and tests stay isolated.

Today the shell file keeps a static QHash of PageBuilder behind builders(). registerPage inserts an entry, or removes it when given an empty builder. installShell hands KorvidApp a lambda that builds a Shell. makePage then looks up root.page in that global map. So which pages a shell has depends on hidden start-up order. initApplication calls installShell, installAssignments and the others, and KorvidApp::make falls back to namedPage when a maker is missing. The shell test calls registerPage in initTestCase, and that change lasts for the whole process.

I'll have Shell take a PageTable by value in its constructor, keep it in m_pages, and look pages up there. registerPage and installShell go away, and so does the include of main.h, which was only needed for setShellMaker. A new pages unit holds screenPages() and builds each screen directly. KorvidApp::make calls those functions, and the maker setters and namedPage go. The unreachable retry button also disables itself while restore runs. I'm choosing to inject the table rather than keep the registry with a reset hook: that removes the ordering hazard instead of papering over it. A page missing from the table still falls through to makePage's existing fallback. The shell test should build its Shell with its own testPages() holding the "assignments" ListPage. It should confirm that navigation reaches that page with no global registration, and that a page outside the table does not break the frame.